When a camera refuses to start a live view or a remote playback, the window never hears about it. It keeps waiting for a picture that will not come. The only answer the client gets today is a bare result code. That code cannot tell a refused stream start apart from, say, a refused PTZ command. We want the window to know which command a streaming answer is about, so it can tell the user the camera refused and retry.

Today the BCP layer turns a "streamings" answer into deviceStreamControlResponse(jid, result). It drops the response's action element, so a refused stream_start and a refused stream_ptz look the same to anyone listening. I am adding a sibling signal, streamCommandAnswered(jid, action, result), that carries the action text. I am not changing the existing signal, so its current listeners keep working. OxaClient can then remember which command it is waiting on for which camera and raise a refusal only for that one. Main_Window counts that refusal toward its retry schedule.

The rule for action in the header is that it is the text of the action element before result, and empty when there is none. That matters because the client treats an empty action specially: it accepts it only as a refusal. So an action element that appears after result must come out as empty. Otherwise a stray ordering could be read as the wrong command.

The test has to pin down several cases. "OK" maps to 0 and refusals such as "privacy" or "no_ptz" map to -1. stream_start and stream_ptz come through by name. A document with no action gives an empty action, and one whose action follows result also gives an empty action. The test also checks that the jid is the camera's and that exactly one answer is emitted per delivery.